When the server has as many connections as it allows, every new client gets a 503 and is closed, even if the connections holding the slots are silent clients that opened a socket and never sent a request. A handful of idle or stalled clients can therefore keep real users out until the read timeout ends them. At the limit, a connection that is still waiting for its request should give way to the newcomer, oldest waiter first. Only when every held connection has a request being answered should the newcomer be refused. The default limit can also be higher.

Today `onAccepted` takes `connectionsMutex`, reads `core.connections.size()`, and sends `kTooManyConnections` when that count is at or above `options.maxConnections`. That count has no idea what each connection is doing, so a connection parked in `readHead` waiting for bytes counts the same as one being answered. That is the cause: silent connections hold slots until `readTimeout`, and the existing test that opens 16 stalled connections only passes because the limit sits far above 16.

I want a `makeRoom` step. If the open count is under the limit, admit the newcomer. Otherwise, find the connection whose `readingSince()` is earliest, close it, and admit the newcomer. Only if none is reading, answer 503. I choose the longest waiter rather than a random one or the newest because it has had the most time to send something. Lowering `readTimeout` would also hurt slow clients that are legitimate. "Reading" should mean the request has not arrived whole, so I clear the flag in `answer()` rather than `onHead`. A client that trickles its body counts as reading too. The same flag then drives shutdown, so `stopWaiting` becomes `stopReading`.

Counting is the subtle part. A closed connection stays in `core.connections` until its last handler runs and its destructor erases it. Evicting one therefore would not shrink `size()` at once. So `ServerCore` needs a separate `openConnections` counter. It goes up in the constructor and down exactly once, either in `close()` guarded by a `closed_` flag or in the destructor if the connection was never closed. Because `close()` now takes `connectionsMutex` itself, nothing may call it while holding that mutex. Both `beginStop` and the deadline branch of `drain` currently close connections inside the lock, and with a non-recursive mutex that would deadlock. I need a helper that copies the set out under the lock and returns only the connections still alive. The set holds raw pointers, and one may be mid-destruction on an answering thread, so I lock `weak_from_this()` and drop any that fail. The empty check in `drain` can stay under the lock, with the close-all done outside it.

For edge cases: `readingSince_` is initialised at construction, so a freshly accepted connection that has not reached `readHead` still counts as a waiter. That seems right. `readingSince()` is meant for the I/O thread, which is where `onAccepted` runs. There is a small window between checking the count and closing the oldest, but both happen on the accept path, so over-admitting should be bounded. I still need to confirm that no other caller of `close()` assumed it was lock-free.

The options comment has to describe the new rule, and the default limit can rise since a waiting connection is cheap. The test with 16 stalled connections should set `maxConnections` to 8. That forces eviction, and the test then checks that a normal request still gets answered. A second check worth having: when every slot holds a request in progress, the newcomer still gets 503.